Modules that plug into the main dialog cannot take over part of its layout or build on its existing behaviour. A module that wants its own widget in the place of the record list or one of the panes has to position it by hand, and it drifts out of place as soon as the dialog is resized. A module also cannot wrap an existing command, only replace it outright. The record list's view setup lives only inside the dialog, so another list cannot look and behave the same way. Modules should be able to do all three cleanly.

Today `createControls` builds every entry of the control table through `makeControl`, sets its geometry and visibility, and registers it in `controls_` unless its id is 0. That exception exists because `makeControl` can also produce plain `QLabel` and `QGroupBox` decoration, which has no id. `onSize` repositions the dialog's own widgets and panes, but it knows nothing about widgets a module adds later. A module can therefore read `control(id)->geometry()` once, but it gets no further layout updates after that.

To fix this I add `followPlaceOf(id, widget)`. It copies the control's current geometry onto the widget and records the pair in `placeFollowers_`. At the end of `onSize` the loop looks up each id again through `control(id)` and reapplies its geometry, so the follower matches its place after every layout, even if the control is recreated or moves. I could have connected to resize events on each control, but `onSize` is already where layout is decided, and doing it last there means the followers see the final geometry. If the id has no control, or the widget is null, `followPlaceOf` does nothing. The list holds raw pointers, so a module that deletes its widget would leave a dangling entry. I should check how modules own these widgets, because they probably live as long as the dialog. For wrapping, a `commandHandler(id)` getter returns the stored `std::function`, or an empty one when the id has none. A module can then capture it and call it from its replacement passed to `setCommandHandler`.

The record list's setup goes into `qevSetUpListView(view, model)` in a shared header so other lists can reuse it. That setup covers the model, grid, single-row selection, no editing, no sorting, no word wrap, the hidden vertical header with fixed row heights, the clickable header sections, and the per-column widths including the 1-pixel fid column with its minimum section size. The helper has to reproduce every one of these. The column widths came from `RecordListModel::columnWidth`, so I need to check how the generic helper gets them from the model it receives. Geometry, the context-menu policy and the click connection stay in `createRecordList`, because they are specific to this dialog.

Label and group kinds leave `makeControl`, and with them the id-0 skip goes. I need to confirm that `ControlKind` and the definition table no longer hold such entries. If any definition still has id 0, it would now be written to `controls_[0]` and overwrite the previous one. I also need to check that nothing else still uses `QGroupBox`, since its include goes away.

Tests should pin down several things. A follower takes its place's geometry at once and again after `onSize` with a new size. `followPlaceOf` with an unknown id or a null widget is a no-op. `commandHandler` returns an empty function for an unknown id and the stored one otherwise, so a wrapper can call through. The record view keeps its selection behaviour, fixed row height and column widths after the move to the shared helper.